The present benchmark defines its own 32-bit BGRA pixel format locally. Other benchmarks that present into a 32-bit primary surface need the same format. It should live in one shared place so every presenting benchmark measures against an identical surface format and no copies drift apart.

This benchmark file has a local Bgra32() helper. It builds a DdPixelFormat with kDdpfRgb, a 32-bit count, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, with no alpha mask set. OursPresent uses it for both the back surface and the primary surface. Other benchmarks now present into 32-bit surfaces too, probably to exercise the new whole-row 32-bit path in Rows32ToSurface and the solid full-opacity shortcut in the alpha blend rows. Keeping a private copy here invites small mismatches between files.

The shared benchmark header in namespace bw::bench, which already holds kSizes, is the natural home. I move the helper there as an inline function and add the include for memory_surface.h so the host types resolve. Then I delete the local version and call bw::bench::Bgra32() for both surfaces. The fields stay the same, so this benchmark's results should not shift. I still need to check that this file includes the shared header and that no other local Bgra32 now clashes.